Opening an admission's records and choosing the referral form or referral letter menu item fills the form in. That pre-fill seems to count as the user's own edits. Leaving the records or closing the window can then insert referral rows or ask to save, though nothing was typed. Only real typing should count. Pre-fill alone should write nothing and ask nothing. Typing done before the item is chosen again must still be offered for saving on close.

Choosing "RefferalForm" or "RefferalLetter" fills the referral fields. Those writes probably go through the same datasets and editors as keystrokes, so they likely mark the record as modified. As a result, the close check sees unsaved changes and asks "Save changes to the referral form and letter?". The leave path (cxButton15) may also write a row to HIS_REFFERALFORM or HIS_REFFERALLETTER. This matters more now that starting an admission record takes a probe-and-insert transaction and refuses when a row already exists. A row inserted from pre-fill alone would make another workstation's real start collide with it.

My approach is to treat the pre-fill as the record's starting state and to track typing separately from it. I will not compare current values against the pre-fill values. That comparison breaks on the obvious edge: choosing the menu item again re-runs the pre-fill. That second pre-fill must neither wipe the typed value nor reset the "user typed" state, or the edit would be silently lost on close. Dropping the pre-fill is also wrong, because the filled-in values are wanted.

The test opens a fresh admission and chooses both items. It then leaves with cxButton15 and closes, and checks three things: the window is hidden, no confirmation was shown, and both tables hold zero rows for the admission. It then reopens the admission, types "NURSE JOY" into edtRHCINURSE, chooses the form again, and closes with choice 2. It asserts the window stays visible and that exactly the one save question was asked. Finally it closes with choice 1 to finish cleanly. The leave and close paths in the window probably both need the same "typed, not pre-filled" check.